The grids and the rate panel each hold a raw, non-owned pointer to the language table and repeat their own text-lookup helpers. We want them to take one shared way of supplying translated labels. The rate panel test must keep passing: after a language switch, a tile still shows its last tick.

Today the rate panel keeps a TSYSResources pointer that SetSYSResources stores, and the column model does the same, with TKvColGrid forwarding to it. Each also carries Text or TitleText helpers that pass `def` through when no table is set. That duplicates the null-table handling and spreads raw pointers around. I'm moving them all to a TTextSource value. The panel, the model and the grid each get SetTexts and Texts. TitleText stays on the panel and model, and the grid forwards to the model. The grid's Text and TitleText wrappers and the model's empty-section Text go away, so any callers will probably need a look.

In this test file only the wiring changes. The test still builds a TSYSResources with the "Bid" entry in the TKvRatePanel section. It then hands it over as TTextSource(&res) instead of the raw pointer, which means including the textsource header. The test should still check that Retranslate after setting texts leaves the tile's Bid at 2031.25.